The full-screen capture test counts the program's visible top-level windows with a helper private to that file. A new resource-growth test needs the same count, this time including hidden windows, to catch leaked windows on Wine, where the GUI object counters read zero. Both tests should rely on one shared counting routine in the test driver, not on duplicated code.

Right now the full-screen capture test file has its own VisibleWindowsOfProcess. It calls EnumWindows, compares each window's owning process from GetWindowThreadProcessId with the target id, and counts the windows that are visible. After a full-screen request the test expects that count to be zero, because that capture opens no window. The resource-growth test has to count every top-level window the program owns, hidden ones too, because GetGuiResources returns 0 under Wine 8. Copying the lambda a second time would leave two versions to keep in step.

So I'm moving the routine into the driver as TopLevelWindowsOf(processId, visibleOnly). I declare it in the driver header next to FindHiddenWindow, and it applies IsWindowVisible only when visibleOnly is true. In this file I delete the local helper and call it with true, which keeps the assertion the same. The program's own hidden message window must not count when only visible windows are wanted, and the visibility filter already covers that. No new test is needed here. The existing expectation of zero visible windows checks that the move changed nothing.